Opening a project file inflates its whole compressed payload before any reader looks at it. A file that the readers would refuse after a few bytes, such as one with the wrong magic, still costs the full inflation first. For the largest payloads that means seconds of work. Opening should inflate the payload only as far as the readers actually read it. A file they refuse early should be refused without inflating the rest. A file read to the end must still be found damaged if its stream does not give back exactly its stated length. Stopping between pieces must keep working.

Today `ZelvorDosyaKabi::Unpack` does everything in one call. It checks the size and digest, then refuses a stated length of 0, one beyond `MaxPayloadBytes`, or one beyond `MaxInflation` times the zlib bytes. After that, the local `Inflate` fills the whole stated length in 4 MiB pieces, asking `surdur` between them. It also checks that the stream ends exactly there. `ReadFile` calls `Unpack` after reading the file, so the project reader only begins once the whole payload exists. The cost of inflating is paid up front, whatever the first bytes turn out to say.

The inflation has to become resumable. A single function holding a `z_stream` on its stack cannot stop after the first piece and continue when the reader asks for more. So I move the inflation into an object, `AcilanYuk`, that keeps the stream state between calls. It exposes `Baslat` to begin, `Ac(n)` to inflate at least up to a position, and `Bitir` to inflate the rest and check the end. The piece size moves with it, and `Parca` here just refers to `AcilanYuk::Parca`. I keep this file's job as the checks before inflation. `Open` runs the existing checks and hands the zlib bytes, the stated length and the payload to `yuk.Baslat`. I also pass `file` itself, probably so the object keeps the buffer alive that the zlib pointer points into. `Unpack` becomes `Open` followed by `Bitir`, so its callers see the same behaviour. With the inflation gone from this file, the zlib include goes too.

The payload is sized to the stated length at open, so buffer positions and sizes are right from the start. Bytes beyond what has been inflated are not yet valid. Whoever reads the payload must call `Ac` before each read. The tracked buffer's `readData` does this with `pos() + maxSize`, and a failed `Ac` becomes a read error. The project reader then has to ask for the rest explicitly at the end through `InflateRest`. Otherwise a stream that is damaged past the last byte read, or that runs longer than stated, would slip through. Close has to drop the buffer's link to the object and reset it.

On failure `ReadFile` must now clear `payload` itself. `Open` may have sized it before `Baslat` refused, whereas `Unpack` already cleared it on its own failure path. The stop signal still flows through the same `sor` lambda, which sets `durdu`, so `Durdu` and `Bozuk` stay distinguished. With `yuk` given, damage past the checks is no longer reported as `Bozuk` here. It appears later as a read failure, which the header comment should say. Without `yuk`, behaviour is unchanged.

There are edge cases to watch. A read that asks beyond the stated length should inflate only up to the end, not fail. The "one byte more" check belongs in `Bitir`, not in every `Ac`. `Bitir` must ask `surdur` before each further piece and stop at the first no, with `WasStopped` telling a stop apart from damage.

The test should pin these piece boundaries down on 40,000,000 bytes of one character. After `Open`, the payload size is the full length. `Ac(10)` inflates exactly 4194304 bytes, and `Ac(4194305)` reaches 8388608, with the contents correct. A `Bitir` whose third answer is no fails, reports it was stopped, was asked exactly three times, and leaves 16777216 bytes inflated. The existing Unpack tests for damaged, short and over-long streams should keep passing unchanged.